When korvelctl shows a progress line on stderr and a message is then printed to the same stream, the message lands on the half-drawn progress line. Messages should appear cleanly on their own line, and a question answered automatically by --yes should not disturb the progress line.

StderrMessageBoxes writes "korvelctl: " prefixed messages straight to its error stream. It does not know that something else, such as a progress indicator, may own the current line of that same stream. So a message written mid-progress is appended to the progress text. The box should not learn about progress display itself. I give it a hook, setBeforeWrite, that it calls just before it writes anything, and the progress code installs a hook that wipes its line. The callback keeps the two decoupled and lets a test observe exactly when the box writes.

There is an edge case. A question answered through the --yes path (Questions::Confirm) writes nothing, so it must not call the hook, or a progress line would be wiped for no reason. The test uses a hook that puts a "|" on the same stream. After a plain message and a confirmed OkCancel warning, the output must hold exactly one "|" before the message. The confirmed question must still return BoxAnswer::Ok.